Floating text boxes in the main story come out empty. The box itself is placed and text wraps around it, but the text inside it is never laid out or painted. Text boxes should show their text within their content bounds, and a box set to grow with its text should take the text's height. The laid-out text must also survive when formatting goes back and re-lays rows on the current page.

Right now DocumentFormatter builds floating_ from the piece table, pages, rows and converter only. FloatingObjectsLayout can place and size a text box, but it has nothing with which to format the box's own story. To lay that text out, the layout needs the DocumentModel and the font measurer, so the constructor call in DocumentFormatter has to pass document and measurer_ as well. I'm keeping this inside the floating layout, since it already meets each anchor. The alternative would be a separate pass in the formatter, but that pass would miss the placement and would run too late to give an auto-grown height to the wrapping areas.

The restart path is the subtle part. When takeRestart sends formatting back, restoreTo may drop the last page. The formatter saves that page's floatingObjects before restoreTo and, if the page was dropped, hands them back through keepForPage. The text box areas now live on the page as textBoxes, so they have to be saved and handed back together with the objects. Otherwise the re-made page would have boxes with no text in them. A test should cover a wrapping text box that forces a restart and check that its text is still painted afterward.